The test helpers for the core's request/reply protocol are duplicated across test files. The Reload tests keep their own copy of a helper that collects several results answered in any order. Several tests also repeat the same loop that saves the events caught during a sync. This should live once in the shared fixture, so every test suite can use it and the copies don't drift apart.

Right now the Reload fixture defines results_of locally. It reads next_json(60s) until it has one result per id, pushes any event into events_, and stops early on a null reply. A test in the same file calls sync(60) and then walks unexpected_ by hand, copying the entries that carry "event" into events_. The shared fixture does that same walk inside disconnect_behind_the_start. The Connect test goes further and writes its own reply-matching loop with optionals. I'll move results_of into the shared base, where it needs <map>. I'll also add a sync-then-keep-events helper there, and have the Reload test and disconnect_behind_the_start call it.

One difference matters. The new helper also clears unexpected_ once the events are copied. The old hand-written loops never cleared it, so the same event can't be appended twice on a later sync anymore. The Connect test can then use results_of and check that the result count is 2. Unlike its old loop, it will now record events instead of skipping them. Its events_ probably goes unread, but that should be checked. The existing assertions on events_ order are what pin this behaviour down.